lineLineBisect goes badly wrong for two lines that are parallel except for floating-point rounding in one endpoint. It builds the bisector from a crossing point far out, near 2.5e17, and the result misses the midline between the lines by about 2.6e14 px. Such inputs should give the halfway line, parallel to both, and a test should cover this case.

Today lineLineBisect treats only truly parallel lines as parallel. For anything else it takes the crossing point and runs a segment 10000 long from it in the bisector's direction. When the lines are parallel except for rounding, such as (0,0)-(300,100) against (0,10)-(300,110.00000000000001), the crossing lands near 2.5e17. A 10000-long segment there cannot carry the direction accurately, because its rounded endpoints swing the line by a huge amount near the inputs. The fix is not to lengthen the segment or tighten the tolerance. The bisector should fall back to the parallel case's midline whenever the rounding error, about d·|p|·eps/10000 with d measured from the first line's p1 and |p| the crossing's distance from the origin, would move it by more than 1e-4 px at the lines. The header comment needs to spell out this threshold, and it should also note that lineAngle treats segments shorter than 0.01 as horizontal.

The test uses exactly that near-parallel pair. It checks that the output passes within 1e-9 of (150, 55), the midpoint between the lines, and that lineIsParallel holds against the first line. The existing cases for genuinely crossing lines, parallel lines, and the 10000-long bisector should still pass. I probably also want to clarify the lineCompare tolerances in the docs of the neighbouring distance function.